The end-to-end install tests, including the Debian package test, launch the game through their own command runner, window helper and temporary folder. Each test file also keeps its own copy of the exit timeout and the usage text, which the program tests duplicate too. When the game's start-up, its environment or its help text changes, every copy has to be found and kept in step, and they can drift apart without anyone noticing. I want the package test to depend on one shared description of how the game behaves and how it is started, with the same checks as today.

Today the package test builds each process with `CommandRun`, taking helpers from `both_windows.h` and `command_run.h` under the e2e_install folder. It makes folders with `TemporaryFolder` and keeps a private `QUICK_MS` of 20000 for the `--help` run. It checks the help output against the literal "Usage: vantorix ". When it starts the real game, it passes `SDL_AUDIODRIVER=dummy` by hand. The installed-prefix test has its own `EXIT_TIMEOUT_MS` of the same value, and the options test has `QUICK_EXIT_MS` and its own `USAGE_START`. These are three spellings of one contract.

The underlying problem is that the install tests grew a second launching path beside the support library's `RunningProgram`. The fix I am choosing is to move the package test onto the shared support headers, not to patch up the private runner. I am not adding yet another local header for the constants. The timeout and the usage prefix should come from one support header that the options test and the ways-out test also include. Every process here, whether apt, `sh -c`, or the game itself, then goes through `RunningProgram` with a launch description that carries the command line, the working folder and the extra environment. The game check keeps calling `expectBothWindowsThenCleanEnd`, which the shared running-game header now has to provide. I still need to confirm its behaviour there matches what the removed `both_windows.h` did.

I must take care with the environments. apt still needs `DEBIAN_FRONTEND=noninteractive`. The help run still needs `PLAYER_PATH`, so `/usr/games` is searched the way a Debian session searches it. The game launch drops the explicit audio variable and passes an empty list. That is only right if the shared launcher sets up a quiet sound driver itself. I believe it probably does, because the installed-prefix test drops it in the same way, but I need to check this before relying on it. The unrelated-folder case also still matters: the game must start from a fresh folder, not from the source tree.

I am not adding any new assertions. The test should still pin down the same outcomes. apt installs and purges with status zero, and the dependency names the face package. `--help` exits with 0 within the shared timeout, and its output starts with the shared usage prefix and contains the version line. Both windows appear and the game ends cleanly. After the purge, nothing is left behind except folders that other packages share.